The server can keep its tables only in a SQLite file inside its data folder, so two server processes cannot work from the same data. I want a way to point the server at a PostgreSQL database instead, either on its command line or through the BRISAVENT_DATABASE environment variable, so that several servers can share one database while each keeps its own data folder. An address that is not a PostgreSQL address must be refused at start. A password written into the address on the command line should not be left visible in the process list.

Today main in the server program parses --data, --listen, --plain-http, --seed, --catalogue, --parent-pid and the hidden --limit, fills TServerOptions, and relies on the store opening DataDir's SQLite file. Nothing lets the caller name another storage. The options struct now has a Database field, empty meaning the SQLite file and otherwise a postgresql:// address, and the store has been split into a SQLite and a PostgreSQL implementation. What is missing on this side is the command line: a --database option, a fallback to BRISAVENT_DATABASE, a check of the address, and updated usage text and header comment.

I add --database with a value next to the other valued options. The environment variable applies only when the flag is absent. I track that with a separate databaseGiven flag rather than testing whether options.Database is empty, because then an explicit empty --database "" still means SQLite and is not overridden by the environment. After parsing, and after the existing DataDir check, a non-empty address that IsPostgresAddress rejects gets the kMsgDatabaseAddress note and the usage exit. A bad address should fail before anything is opened, and not as a connection error later.

The password needs care. A postgresql:// address may carry user:password, and argv is what other users see in the process list. I copy the argument into options.Database first and only then blank the password bytes in argv[i] in place with '*'. PasswordSpans, from the PostgreSQL side, gives the offsets and lengths. Overwriting in place keeps the argument's length, so the memory layout of argv is untouched. When any span is found I also print kMsgPasswordOnCommandLine, since blanking happens after the process has started and the password may already have been seen. The message only says this and points toward other ways. An address taken from the environment is not touched this way. QString::fromLocal8Bit must run before the memset, or the stored address would hold the stars. Whether PasswordSpans handles a password given as a query parameter as well as in the user-info part still needs checking in its own code.

Other pieces carry the rest: BackendServer picks the store from options.Database, the new message numbers live in ServerMessages, and the process tests clear BRISAVENT_DATABASE from their environment so a developer's setting cannot leak into the SQLite runs. The usage string grows, so I split it across two literals.

Tests should pin down several cases: --database taking precedence over the environment variable; the environment variable being used when the flag is absent; a non-PostgreSQL address exiting with status 2 and the address message; the password no longer readable in the process's command line (for example from /proc/PID/cmdline) while the server still connects; and the parameterised storage suite showing two servers sharing one PostgreSQL database.